Converting a bitmap fails with "cannot convert" whenever the header's width is negative, whatever the output kind. Only a BMP header cannot describe rows of negative width, so only BMP output should be refused for that reason. The other output kinds should no longer be turned away just because the width is negative.

Today writeBitmap makes one combined test before writing. It refuses when biWidth is below zero, when 54 plus the table plus the pixels exceeds kMaxSize, when infoLen is known and 40 plus the table exceeds it, or when bitsLen is known and the pixels exceed it. The width test is applied to every kind, yet the reason for it belongs to the BMP header alone. I could wrap the width clause in a kind check in place. That line is already dense, though, so I'd rather move the whole decision into a small predicate, blocksHold. It takes the header, the kind, the table and pixel sizes and the two block lengths, and checks them one condition at a time, with the BMP width rule first and commented.

The size clauses must stay exactly as they are: the same sums, the same 54 and 40, and the same skipping of a length when it is negative. A non-BMP header with a negative width then falls through to those same checks. Pixels is only computed from width and height when both are positive in that branch, so what the earlier branch yields there still needs a look. Tests should cover three things. BMP output with a negative width still reports "cannot convert". A non-BMP kind with a negative width and adequate lengths is no longer refused by this check. Each size limit still refuses at its boundary.